Several UI test fixtures each repeat the same program-folder setup and teardown: a temporary folder, switching the program folder to it, writing the delivered files, loading the config document, and restoring everything afterwards. The copies have already drifted in member order and detail. The setup should live in one shared place so every suite prepares and restores the environment the same way.

Today the debugger tool-window fixture derives from ::testing::Test. It keeps its own TempFolder, previous folder, config path, ConfigDocument and Settings. In SetUp it saves program::ProgramFolder(), points the program folder at the temp folder, writes the delivered files, asserts the document loads as Usable, and then loads English. TearDown closes the document, unloads the active language and restores the folder. The main form, settings, tape browser, debugger window and file command fixtures repeat this with small differences, such as which member is declared first or whether configPath_ is kept. I will move it into a shared ProgramFolderTest base that keeps folder_, document_ and settings_ under those names, so the bodies that use them can stay as they are.

Each derived SetUp calls the base SetUp under ASSERT_NO_FATAL_FAILURE. That way a failed load stops the fixture's own work, such as LoadLanguageFile here or the SetPath calls elsewhere. TearDown drops any form first and then calls the base TearDown, so windows are gone before the document closes and the folder is restored. This fixture only forwards TearDown. Here the base must still unload the language that SetUp loaded. The existing tests should pass unchanged, which confirms the behaviour is kept.